The detail panels on the tabs are laid out inconsistently. The Update button sits in a different place and has a different width from tab to tab, and the captions are hard to read against the window's gradient. Every tab's panel should look the same: its frames side by side across the full width, the Update button at the bottom-left with a fixed width, and light captions.

Right now each tab probably builds its own detail panel layout, so the Update button's position, width and default-button behaviour drift from tab to tab. Captions also keep the palette's default dark window text, which reads poorly on the gradient. I want one shared routine that each tab calls once on its empty panel. It sets up a vertical outer layout with 9-pixel margins and a stretching horizontal row for the frames. Below that row goes a bottom row holding the Update button at UpdateWidth (160), followed by a stretch so the button sits at the left. The routine reparents the button to the panel, turns autoDefault off so Enter in a line edit doesn't fire Update, applies light captions, and returns the frame row for the caller to fill.

Caption colouring gets its own function, because some widgets probably need it outside this layout. It only sets WindowText to white on the widget's palette, and children inherit that. The header already declares both functions and the width, so what remains is moving each tab's panel setup over to the new routine. A test should check that the button ends up with a fixed 160 width, autoDefault off and the panel as parent, that the panel's WindowText is white, and that the returned row is the one inside the panel.